A run started without the prompt writes its doubles only into its files. A caller embedding the program, such as a test harness or a comparison tool, has no way to see those values as the run produces them. It has to reparse the outputs afterwards. Callers that don't care should see no difference.

Today runJobFiles takes only the program, the stem and the console sink. It builds JobFiles and hands runJobSteps an accept-all runsWanted. runJobSteps then reads the input, prepares the job and runs the breakthrough and distribution stages, which write values only to files. runWithoutPrompt forwards to runJobFiles and turns the stop it catches into the outcome, so an outside caller has no hook on the numbers.

I'll add an optional RunValues pointer, forward-declared here. It defaults to null on runJobFiles, runJobSteps and runWithoutPrompt, so existing callers compile unchanged. runJobSteps tells it about the PreparedJob once runsWanted has accepted the job, and a declined job never reaches it. The pointer also goes into RunJob so the stages can report as they write. Those stage writers still need checking, because each write point must feed it.

I'm using a pointer rather than a callback because a class can carry a prepared notice plus the value calls. A test should check two things. First, a null pointer leaves the files and the outcome unchanged. Second, the values it receives match the written doubles, including for runs that stop early.